The source parser treats a "load" key on a product line as something other than a product key, so that value gets dropped or misread. The new reference-workbook export (--workbooks SOURCE OUT_DIR) needs each product's load. "load" should be accepted as a product key.

Right now kProductKeys lists code1, unit, weight, length, price, vid, volume, kind, type, build, role, kit, hanger, variant, fixkey, logic2 and pictures. Any keyed Word whose key is outside that set probably isn't attached to the product it follows. The workbook output being wired into main through writeWorkbooks and referenceWorkbooks probably wants a load column. Its source data would then never reach the product. The simplest fix is to add "load" to kProductKeys. I'm not adding it to kHeadingKeys, which stays pictures, code and code1, because load is a per-product attribute and not a heading one. I'm not special-casing it in the frame logic either, since every other product attribute already works through this set.

I still need to check how product keys are stored and whether the catalog writer chokes on a key it didn't use before. The existing catalog output should stay the same. A test should parse a product carrying a load value and check that it lands on that product. It should also check that a heading with load behaves as it did before.